The TLV fuzz target writes its frame and statistics dumps to stdout on every input, so a long fuzzing run fills the disk with logs. The dump formatting code should still be exercised by the fuzzer, but its output should be discarded.

Right now LLVMFuzzerTestOneInput rejects inputs over 0x100000 bytes and then feeds the rest through the TLV check, split and parser, building captured-frame and statistics records and dumping them. The dumps go to stdout, which a fuzzing campaign usually captures or logs. Over millions of executions that output grows without bound. I don't want to drop the dump calls, because their formatting is code the fuzzer should reach. So I'll keep them and point stdout at /dev/null instead.

I'll do the redirect once, with std::freopen in a function-local static initializer, so it runs on the first call only and not on every input. If the freopen fails, the run should stop loudly rather than keep spamming logs. The harness's existing require helper does that. This needs cstdio included. I'll also extend the header comment to explain why output is discarded. The harness probably still reports findings through stderr, which stays untouched.